The test helper that runs the event loop until a coroutine task ends, or until a safety limit passes, misbehaves when the limit is reached. It returns while the task is still running, but the coroutine watching that task keeps references to the helper's local variables. If the task ends later, it writes its result into storage that no longer exists and quits an event loop that is gone. A test that times out should fail cleanly and leave nothing behind that can corrupt memory in later tests. The success path must keep working as it does now.

Today `awaitOutcome` keeps the outcome, a `QEventLoop` and a `done` flag on its own stack and passes them by reference into `detail::capture`. That coroutine awaits the task, fills the outcome, sets `done` and quits the loop. A single-shot timer tied to the loop also quits it when the limit passes. In that case `awaitOutcome` returns while `capture` is still suspended. The local `running` task object goes out of scope, but I expect the coroutine frame to stay alive until the awaited task resumes it. The comment I am adding says as much: the capturing coroutine can outlive the call and still end later. When it does, it writes through dangling references to `outcome` and `done` and calls `quit` on a destroyed loop.

My fix is to give the coroutine shared ownership of its state. A small struct holds the outcome and the loop, `awaitOutcome` creates it with `make_shared`, and `capture` takes the `shared_ptr` by value so the state lives as long as whichever side lasts longer. I could instead try to cancel or destroy the coroutine on timeout, but that depends on QCoro internals and on the awaited task tolerating destruction mid-flight. Shared state is simpler. The separate `done` flag duplicates `outcome.finished`, so I drop it and check `finished` instead, both to skip `exec` when the task ends synchronously and to tell the caller whether it ended. The outcome is returned by move out of the shared struct. The long conditional type is written three times, so a `TaskOutcomeOf<T>` alias tidies that up, and I need the `<memory>` and `<type_traits>` includes.

Edge cases: a late finish now quits a loop that is no longer executing, which is harmless. The timer's context is the shared loop, so it stays valid too. Because the caller has moved the outcome out, a late finish writes only into the shared copy, which nobody reads. A test should run a task that outlasts a short limit and then completes. It should check that `finished` is false and that the later completion runs cleanly under a sanitizer.